The random program generator used for testing the interpreter never emits two calls to the same user function within one expression. It also never emits calls where that function deletes a parameter, or creates new local names unknown to the caller. Scope and variable-cleanup bugs in these situations can go unnoticed. The fuzzer should produce such expressions so differential runs exercise them.

The generator's argument switch already emits calls to several helper functions such as deep, nest2 and three, and their bodies are in the prelude list of function definitions. None of these helpers removes a parameter with delvar. None introduces fresh locals, whether a plain assignment or an indexed assignment that grows a new array. No case calls one function twice side by side within a single expression. So leaks from one call's frame into the next, or into the caller, go untested. The same holds for errors left by deleting a parameter. I want a helper that deletes its first parameter, assigns a new local, and index-assigns u3[2] on a name that does not exist yet. Its result should depend on those locals, so any stale state from an earlier call changes the value.

I am adding a new case, 30, that subtracts two calls to it. The second call's first argument comes from name(), which may be undefined in the caller. That is fine because the parameter is deleted before use, although argument binding of an unset name still needs a look. The default branch only fires if the random selector can reach beyond the existing cases. I should probably check that the pick range in the caller includes 30; otherwise this case is dead.